Matroska files cannot take a cover yet: setting a picture on an MKV or MKA does nothing, and removing one leaves any old cover attachment in place. By the format's convention the cover is an attached file named cover, small_cover, cover_land or small_cover_land. Setting a picture should write it as a JPEG or PNG cover attachment in place of the old one. Removing should drop every cover. All other attachments, such as a film's subtitle fonts, must stay byte for byte and in order, and the file must stay valid and playable even when it has to grow.

Today the planner knows how to move one kind of element. `Planner::tags` puts new tags where the old ones stood when they fit. If the tags end the segment, it grows them in place. Otherwise it voids the old ones, appends the new tags at the segment's end, and calls `pointSeekHeadsAt` at once. That call rewrites every seek head holding a Tags entry. `addSeekHead` likewise only knows about a Tags position. The append position is computed as `segmentEnd - segmentData`, which assumes nothing else has been appended.

A cover is an attached file inside the Attachments element, so saving one means rewriting Attachments beside the tags. I could copy the tags routine, but two elements that each call `pointSeekHeadsAt` would each write the same seek head, and the second write would not know about the first. Two appends would also both claim the old segment end. So I am turning `tags` into a general `place(id, element, indices)`. It records what moved or vanished in a list of seek updates. A single `updateSeekHeads` then applies them all in one pass per seek head. The append offset comes from `appendPosition`, which counts what has already been appended and respects a `tailStart`. Growing at the tail is allowed only while nothing has been appended and no tail is claimed yet, so the second element cannot clobber the first.

In `updateSeekHeads`, each updated id keeps its entry in the seek head and slot where it first appeared. If no head had that id, the entry goes at the end of the first head, and duplicates elsewhere are dropped. A head that gains an entry it has no room for moves whole to the end, as the tags case did before. When there is no seek head at all, `addSeekHead` writes one that holds only the elements now behind the first cluster. The seek-head pass has to run before the segment title, because the title may take the Void that follows it.

For attachments, I read every Attachments element, up to a 256 MiB total bound, since fonts run large and the element is rewritten whole. I merge them into one element. A file counts as a cover by its name's stem, after trailing NULs are stripped. Every cover is dropped, and I remember where the first one stood so the new one takes its place, or goes first when there was none. Non-file children and the CRC flag carry over. The new file needs a UID that is nonzero and distinct from every existing one, so I draw random values until one is unused. Only image/jpeg and image/png are accepted. If nothing is left, the element is removed rather than written empty. If there is no cover to remove and none to set, nothing is planned.

The other planners here still need a look. `MatroskaChanges` needs a cover field, and the tag class probably needs `CanHoldPicture` to report true and `SetPicture` to feed this. Removing all tags now also removes the cover, as for other formats, so that existing test changes its expectation.

Tests should check several things. The non-cover attachments keep their name, type and bytes in order. The new cover reads back exactly. A large JPEG, which forces growth, still leaves mkvinfo clean with frames unchanged. Removing a cover leaves no cover at all. Files with and without seek heads and existing covers should be covered too.